The "قالب ستونها" (column formats) command in the report builder is only a "not yet available" placeholder. Users need to set each column's alignment, width and related flags, plus the grid row height. These must be stored per report and for the presentation being shown, and redrawn the next time the report is displayed.

The statements namespace has SQL for expressions and reading layout rows, but nothing to write column formats or read and update the grid row height. I am adding four statement builders. DeleteLayoutRows takes the table name because Normal presentation uses tblKelvoReportLayout and distributed uses tblKelvoReportTranspose. InsertFormatRow branches on the table name because the column sets differ. Layout rows get TransposeType and MakeSum; transpose rows get InvisibleInTextFile. Two more statements select and update GridRowHeight on tblKelvoReport. I could write one generic insert, but the two tables really differ, so two fixed strings are clearer. Delete-then-insert inside one transaction replaces all rows at once.

The saving code needs to hold MergeType across the rewrite. A repository may lack the GridRowHeight column, so reading it should probably tolerate a db error. The test should pin the width and alignment written for the edited column and the MergeType kept on another column. It should check the row count, the new height, and that the transpose table is left alone when Normal is shown.